When a window takes over the lock left by a window that was killed, a clean close of the surviving window deletes that lock. The record of the crash disappears, so the next open no longer recovers the killed window's unsaved work. That work has to stay recoverable.

Right now, once the other window is gone, `WriteCrashLock` replaces the stale lock with this run's own `LockText()`. A later `DeleteCrashLock` then removes the file completely. The takeover on its own is fine, because this run needs its own crash protection. The problem is what it throws away: the only sign that the dead window ended without closing. If this window then quits cleanly, the next start sees no lock and opens the project as if nothing happened. Whatever the killed window left in its auto-saves is never offered back.

My plan is for the takeover to keep naming the ended window. Below this run's own lock text I add a line `also=<pid> 0 -` for that window. On a clean close, `DeleteCrashLock` puts back the dead window's record (`theirs` in the test) instead of deleting the file. Recovering straight away when the lock is taken over would also be possible, but the open has already happened by then. Writing the record back is simpler and also survives this window crashing. What the `0 -` fields mean still needs a check against the lock format. A takeover with no earlier dead window should still leave nothing behind on close, and more than one dead window needs a look too. The test should pin down the exact bytes of the lock after the takeover and again after the clean close.